Two short functions in the fatal-error handling code, SetFatalHandler and IndexError, are written with their bodies on a single line. Every other function nearby spreads its body over several lines. They should be brought into line with the rest of the file's brace and body style, so the file reads consistently and the formatter's output stays stable. Behaviour must not change.

SetFatalHandler stores the handler it is given into the static fatalHandler with std::move. IndexError just calls RuntimeError with MSG_INDEX. Both are written as one-line bodies. Their neighbours, such as ThrowOnFatal, RuntimeError and NullError, open the brace on the signature line and put the body on its own lines. This is purely a style mismatch. Probably the formatter configuration currently allows short functions on a single line, or these two were written before the convention settled.

I'll expand both bodies onto separate lines and leave their contents exactly as they are. The move of the handler and the call that passes MSG_INDEX to RuntimeError stay untouched. I'm not altering the lambda inside ThrowOnFatal, because it is an argument expression and not a function definition. If the formatter config permits short one-line functions, it probably needs adjusting so these don't collapse back. I should check that the config belongs to the project before changing it. No new test is needed. The existing tests covering the fatal handler and the index error message should still pass unchanged.